Every benchmark program of the windows writes out its own help text for the database folder argument. The copies have drifted apart in wording: some mention that the database is copied and some don't, and one says "it is copied" while another says "never changed". Each new benchmark has to paste the text again. The help should be worded the same way everywhere and should follow from whether the benchmark works on a copy.

Right now BenchProgram carries a folderHelp string next to description, defaultRuns and onCopy. BenchStart passes it straight to parseBenchArgs. Every benchmark main fills it with nearly the same sentence about the Data folder and vorrel_bench_generate. Where onCopy is true, the benchmark adds a clause about the copy. That clause varies: "it is copied, never changed." in one, "it is copied." in others. The text is really a function of onCopy, so carrying it per program just invites drift.

I'll drop the folderHelp member. BenchStart's constructor will build the string itself: the common prefix, then "; it is copied, never changed." when onCopy is set, or "." when it isn't. I could keep folderHelp as an optional override, but no benchmark needs different wording, and an override would bring the drift back. The full onCopy wording matches the comment on onCopy, which says the given database never changes.

Every benchmark that sets .folderHelp in its designated initializer has to lose that line, or it won't compile. The one in this file is a plain, non-copy one. I'll also reflow the BenchStart call and the nearby PlainRead and select calls so clang-format is happy. Other benchmarks may still set .folderHelp and need a look; the compiler will point them out. A check worth having: run --help on one benchmark with onCopy false and one with onCopy true, and compare the exact folder argument text against the two expected sentences.